The logic that works out what a save would write is not reachable by tests. That covers which accounts a save touches and the "altera libros ya entregados / saldo anterior" warning text. Today it sits inside the tolvario form, which needs widgets to run. It should move to the session so it can be checked without the UI.

Right now FrmTolvario::cambiosPrevistos builds the list of planned changes. With `todo` it first lists the removed users, then the grid's account when it isn't read-only and either its lines changed or nothing is stored for it. With `todo` it also adds the accounts returned by cuentasSinGrabar. That helper reads tab visibility and checks Guardada against the loaded register in the same loop. textoDeDeriva is a form method too, even though it uses no form state. So the decision about what gets written is mixed up with SSTab1.

I'll split this along the line between widgets and data. The form keeps only the part that reads the widgets: it gathers the visible tabs' accounts and the grid's current lines. SesionRegistro then gets three things. CambiosPrevistos takes `todo`, the grid lines and the shown accounts. CuentasSinGrabar filters out accounts already stored and drops the grid's account, comparing case-insensitively. TextoDeDeriva becomes static.

ActualizarDatos and confirmarDeriva have to call the session versions. The header needs Entregas.h for the RegistroTolvario types.

A test should check these cases. A grid read unchanged yields nothing. With `todo` the order is removed user (no lines), then the changed grid, then an unsaved shown account with a day sheet of 31 lines. Without `todo`, only the grid's account appears.